When a pause or cancel arrives while a task is still being started, the task never runs and the package is ended as cancelled. The cancel callback then fires only after the package's Complete, once the package lock is released. By that time the package has already moved on, for example to READY. A cancel that catches a task still waiting in the queue is answered earlier, before Complete. The caller should get the same answer in both cases: its cancel is acknowledged while the package is still in its pausing state, and then the package completes.

Today, when QueueStartItem or StartTask gives up on a task that never started, it works in two steps. First, EndUnstarted runs under the package lock. It takes the entry out of running_ and calls Complete for E_CANCELED or Error for anything else, then returns the removed entry. Second, AfterUnstartedEnd runs with no lock held. It queues a scheduling pass and, for E_CANCELED, invokes the entry's cancel callback on ended->package(). So the callback sees the state that Complete left behind. It also arrives after any other thread may have taken the package lock. The class comment already carves out one exception to "callbacks without lock": the cancel callback of a never-started task is invoked before the package's Complete. The unstarted-start path breaks that ordering.

My plan is to fold the callback into EndUnstarted. It will run under the package lock, invoke removed->cancel_callback() on the package it was given, and only then call Complete. The removed entry is released at the end of that function, still under the lock. That matches an entry that a cancel pulls out of the waiting queue. EndUnstarted will return a bool saying whether there was an entry, and both callers queue the pass themselves after the lock is dropped. I could keep AfterUnstartedEnd and only reorder its calls, but the callback cannot come before Complete unless it also moves inside the lock. Once it does, nothing is left for the second function except QueueScheduleTask, so it goes away.

Edge cases: if RemoveByTask finds nothing, for example because a concurrent cancel already took the entry, there is no callback and no pass. The package is still completed or errored as it is today. The callback is guarded against being null. On the Error path no callback fires at all, and the finish callback of a task that never started still goes uninvoked. The header needs three updates: the EndUnstarted doc and declaration, the AfterUnstartedEnd declaration, and the class comment. The class comment should say the cancel callback is invoked before Complete, under the package's lock, rather than crediting that only to Cancel. Because the callback now runs under the lock, it must not take the package lock in a way that deadlocks. The lock is described as recursive only for the center, so callers' callbacks probably need a look.

The test PauseDuringStartEndsThePackageAndAnswersTheCancel should record the package state seen inside the cancel callback and expect STATE_PAUSEING. It should still expect READY afterwards, no start calls, and an empty running queue. It should wait for the package lock before reading the state, because the callback now fires while EndUnstarted still holds that lock.